The controller input layout, meaning the 24 OpenXR input paths and their slot indexes for left and right hands, is written out separately in the streamer and in the OpenXR layer's binding table. The two copies can drift apart silently. The layout should come from one shared definition so that every side always agrees on it.

Right now build_input_ids keeps its own two-row table, kInputNames, with twelve names per hand. It builds each path with snprintf into "/user/hand/left|right/input/…", picking the hand from k < 12 and the name from k / 12 and k % 12, and stores api.path_id of that path at index k. The layer side hard-codes the matching indexes, for example x and a at 7 and y and b at 8. Nothing ties the two together. If an entry is reordered on one side, the wrong button gets reported without any error.

The bridge is getting a slot table, kInputSlots, and each entry carries its full path and its index. The layer will look up components by name against that same table. So I'll just loop over the slots and assign ids[slot.index] = api.path_id(slot.path). That removes the local name table, the snprintf and the index arithmetic. I still need to check that the slot indexes cover every position of InputIds exactly once, or some ids stay zero. A test should pin down that each id maps to the same path as before, left then right, for all 24 entries.